The radio read/write exchange is still built around the main window. It passes the image around as hex text and identifies read or write by a single character. It also drives widgets directly: it hides the frequency editor, reads back whether the status text is visible so it can blink it, and pops message boxes with a style of its own choosing. This makes the command-line tool and tests implement window chores that mean nothing to them. The exchange should work on the image as bytes and only report what happens, so each front end decides how to present it.

Today RadioController implements ExchangeWindow, and most of that interface is the window itself. It has SetStatusText, SetStatusVisible, StatusVisible, SetProgress, SetCommandsEnabled, HideFrequencyEditor and ShowMessage with a style. The image crosses the boundary as ImageHex. EncodeImage turns the editor into bytes, keeps a backup, and then converts the bytes to hex. DecodeImage goes the other way, and it has to call ImageFromHex again just to keep a backup of what was read. After a completed write, the verify step rebuilds the sent image from m_exchange->WriteHex. The mode is the character 'W' or 'R' on m_exchange->Mode. All that hex round-tripping and char-comparing exists only because the exchange speaks hex internally. The exchange is now moving to raw bytes with frame constants, so the controller should follow.

I want the controller to answer a listener that asks for inputs and is told about events, not one that gets steered. For inputs, PowerUnlocked gives a bool, Password gives the editor's password, and ImageToWrite gives an Outcome<RadioImage>. For events there are status shown, blinked and hidden; progress in bytes; commands idle or not; the image read; a failure; and the finish. BlinkStatus lets the controller toggle visibility itself, so the exchange no longer needs to query StatusVisible. Hiding the frequency editor is a window concern, so it moves into a small RadioController::Start that both ReadRadio and WriteRadio go through before calling into the exchange. That also means the Qt-free exchange stops touching it.

Error display has to move too. Previously EncodeImage showed its own error box and returned an empty hex, which the exchange then had to interpret. Now ImageToWrite just returns the failed Outcome, and the exchange probably reports it through the failure callback. ExchangeFailed picks kStyleNotice for kPortNotOpen and kStyleError otherwise. It is meant to be the last thing the exchange tells, since a message box may run its own event loop and should not interleave with a live exchange. That ordering is something to confirm in the exchange. The port-selection callback now calls m_window.ShowMessage directly, because the controller's own ShowMessage override goes away.

For verify, I keep the encoded image in m_writing when ImageToWrite succeeds. In ExchangeFinished I take it out with std::exchange, so it is cleared on every outcome and a later read cannot see a stale write. A completed write with verify-after-write copies it into m_sent. m_sentUnlocked still reads PowerUnlock() == 1 from the dialog, because the override is gone. ImageRead handles the old TakeReadBack case inline: a verify read-back goes to m_readBack and leaves the editor alone, and an ordinary read decodes straight from bytes, commits and marks saved. Both keep a backup, which is no longer conditional on hex parsing. ShowDebugChannel is folded into ImageRead rather than left as a separate callback.

The "mode is write" test is computed once near the top of ExchangeFinished using mode() == ExchangeMode::kWrite. Both the mark-saved check and the verify trigger use it. The m_writeStep comparison against the undo index is unchanged. Other front ends must follow the same interface. The command-line RadioRun needs matching overrides, which it mostly gets for free since SetIdle, BlinkStatus and HideStatus can be empty there. Its SessionRequest moves from a char mode and int unlock to the enum and a bool.

Tests with a fake listener should cover several cases. A verify read-back must leave the editor untouched while still setting m_readBack. A completed write with verify must compare against exactly the bytes ImageToWrite returned. A failed encode must reach the failure path without starting a write. A port that will not open must arrive as kPortNotOpen with the notice style. Progress should report byte counts against the image end.